Several windows still look wrong in ways the window-layout test does not catch. In some status bars one pane's text runs straight on from the one before it. Some rows of pickers sit a couple of pixels out of line with each other. In some windows, when the window is enlarged, the list under a set of groups stretches sideways past their edges. The test that opens every window should fail on each of these, so they get fixed and stay fixed. Its header comment should describe the new rules.

The test walks every window the toolbar and buttons open. For each one it checks overlaps, spacing, truncated texts, date and multi-line boxes, and how the window resizes. It has no rule about status bar panes. Within a container it compares controls for overlap and for stacked edges, but it never compares the tops of boxes that share a row. On resizing, it only checks that an enlarged window grows some list, not where that list ends up. All three faults therefore pass today.

For status bars I look at each StatusBar's adjacent panes. The labels are named "pane0", "pane1" and so on, and `paneCount()` gives their number. The gap I need is the next label's x, minus this label's x, minus the advance of this label's text, and it must be at least `oneCharacter()`. I measure the text advance rather than the label width, because the fault is about text running on, and a pane's fixed width can be smaller than its text. The fix in `StatusBar::setPaneText` matches this. A pane with a width of its own keeps that width, or grows to its text plus one wide character, so the test has something real to hold it to. I compare only neighbouring panes, since panes further on follow from those.

The row rule needs a sound definition of "one row". I take two controls that both pass `holdsValue`, in a container with `ownLayout`, where the first lies wholly left of the other (a.right() < b.left()). They count as one row when their vertical overlap is more than half the smaller height. Requiring strict left-of means each pair is tested once in a fixed order and a box is never compared with itself. The half-height overlap keeps boxes on neighbouring rows out of the check. Stacked rows are around 24 pixels apart and barely overlap. A box 2 pixels low still overlaps almost fully, so it is flagged and then checked with EXPECT_EQ on the tops. I limit the check to own-layout containers because layouts made by a Qt layout engine are not drawn from fixed coordinates. The expense picker drawn at y 64 beside others at 62 has to move up to 62, or the new check fails there.

For resizing, the enlarged window already records its lists and their sizes in `lists`. For each list, I collect the visible direct-child group boxes of its parent that end above the list's top and overlap it horizontally. Their union marks the edges the list must stay within. With no such group, `above` stays null and the rule does not apply. I use `isVisibleTo(&window)` so that hidden groups do not set limits. The runtime fix in GrowWithWindow caps the window's maximum width when the list stands under a group. The list then grows only downward, and its width stays the same.

One edge case is a list wider than its groups from the start. That window fails this rule even before any growth, which is correct, because the drawing itself is off. Another is a group that sits beside the list rather than above it. The test requires the group's bottom to be strictly above the list's top, so such a group is ignored.

Each new expectation names the window and the control through `describe`, and the pane message also gives the pane index, so a failure points to the spot. The header comment gains sentences for the row and status-pane rules and for how an enlarged window may grow. The status bar header also needs to be included.